The client's text helpers do only two things today: count grapheme clusters and decode bytes to UTF-8 with replacement characters. The client also needs to lay out tables and status lines by user-perceived characters and by UTF-16 units. It needs to trim and change case in Unicode strings, parse and format RFC 3339 timestamps, show local dates in a locale-aware style, and convert doubles to 64-bit integers without undefined behaviour. These should live in one shared place. Their behaviour must be predictable for invalid UTF-8, surrogate pairs, combining marks and out-of-range numbers, and it needs tests.

Right now `graphemeCount` builds an ICU `UnicodeString` from UTF-8 and creates a fresh character `BreakIterator` on every call. It counts `next()` results, and if the iterator can't be created it falls back to `countChar32`. `utf8Lossy` repeats the same `fromUTF8` conversion inline. The file is also split into two `namespace text` blocks for no clear reason. Nothing beyond these two functions exists, so table padding, truncation, trimming, case mapping, date handling and number conversion would each end up reimplemented where they're needed.

I'll pull the conversions into small private helpers, `fromUTF8` and `toUTF8`. Then every public function decodes the same way, with one U+FFFD per maximal invalid subpart. The break iterator becomes one `thread_local` instance, because creating one is costly and a single instance isn't safe to share across threads. After collecting boundaries I reset its text to a static empty string, so it doesn't keep a pointer into a `UnicodeString` that has already been destroyed. A boundary vector starting at 0 serves `graphemeCount`, `graphemes` and `graphemePrefix`. If the iterator couldn't be created, the fallback steps by code point with `moveIndex32`. A prefix longer than the string returns the whole lossy string. Padding counts graphemes and pads only when the count is below the width.

The UTF-16 variants exist because some consumers measure in UTF-16 units. `utf16Prefix` truncates at a unit count. If the cut leaves a lone lead surrogate, I replace that unit with U+FFFD rather than emit invalid UTF-8. That keeps `padUtf16`'s output exactly `width` units long, which the test checks for every row. Case mapping uses the root locale so results don't depend on the environment. Trimming runs over the lossy UTF-8 with `U8_NEXT` and `U8_PREV`. "Blank" means tab or a space separator. The newline variant adds LF through CR, NEL, LS and PS.

For dates I'd rather hand-parse than configure an ICU or strptime pattern. The grammar is fixed: digits at fixed positions, an optional fraction only when `fractionalSeconds` is set (required then, rejected otherwise), and a zone of `Z`, `±hh:mm` or `±hhmm`. Only the first nine fraction digits count. `year_month_day::ok()` rejects impossible dates, and any trailing bytes fail the parse. Formatting goes to UTC `...Z` without fractions. Local time comes from `localtime_r`, with `tzset` called first so a changed TZ takes effect. ICU's own zone is fixed at first use. So for the medium/short locale style I format the local wall-clock fields as if they were GMT, using a thread-local `DateFormat` in ICU's default locale. Under C or POSIX that is en_US_POSIX. On ICU 72 the space before AM is U+202F, so any test has to allow for that.

For numbers, `truncateToInt64` rejects non-finite values and anything outside [-2^63, 2^63). 2^63 is exactly representable as a double, so the comparison is sound and the cast is defined. `exactInt64` additionally rejects values with a fractional part.

The header needs declarations for everything new, including the `TimePoint` alias and `<optional>`/`<vector>`. Callers that currently pad or cut by hand probably need a look. Tests should pin down:
- grapheme splits for combining marks, ZWJ sequences, flags, CR LF, an invalid byte and an embedded NUL;
- prefix and padding at widths of 0, equal and larger;
- UTF-16 lengths and cuts across surrogate pairs;
- trimming of mixed whitespace;
- date round trips, offsets, fraction rules and rejected inputs;
- the integer boundaries at ±2^63 and for NaN and infinity.